The test helpers repeat the same setup code in several places. HoldingServer opens its own loopback listening socket with a small receive buffer, and in doing so copies what listen_loopback already does. Across the test files, the small functions that build a raw-body JSON fault for the simulator are also written out more than once. This duplication should be removed so that each piece of setup lives in one place. Behaviour must stay exactly the same, including HoldingServer's small receive buffer.

The HoldingServer constructor builds a socket itself with SOCK_CLOEXEC and sets SO_RCVBUF to 64 KiB before binding. It then binds to INADDR_LOOPBACK on an ephemeral port, listens, and reads the port back with getsockname. If any of those steps fails it throws "cannot listen on loopback". All of that is listen_loopback except the buffer size. So I give listen_loopback an optional receive_buffer parameter that defaults to 0 and apply setsockopt only when it is positive and the fd is valid. Existing callers keep their current behaviour. The option has to be set on the listening socket before listen, because that is how the accepted connections take it on. HoldingServer then becomes a single call with port_ and 64 * 1024.

One thing I need to check is what listen_loopback does on failure. HoldingServer used to throw, and if listen_loopback reports errors some other way, such as returning -1, HoldingServer's failure mode changes. I also need to confirm the listen backlog is the same, since HoldingServer used 4.

In the other test files, the two fault builders differ only in whether carried_out is set. They move into a shared raw_answer(method, path, status, body, carried_out) declared in the testing header, and each local wrapper forwards to it. The existing holding and raw-answer tests should pass unchanged, especially the ones that rely on the small buffer to make the client block.